In the simulated scene capture, hiding an actor's components does the wrong thing. The actor itself goes onto the capture's hidden-actor list, when the engine instead puts that actor's primitive components onto the hidden-component list, and includes its child actors' primitives only when asked. Clearing hidden components should empty only that list and leave hidden actors alone. A capture component should also be active once registered, and a repeated activation should take effect only with a reset. Mods that rely on these engine semantics behave differently under the simulation than in the game.

Today the simulation's hiding helper, HideActor, puts the actor itself into the component's HiddenActors array, once. Clearing works on that same array. That merges two lists the engine keeps apart. USceneCaptureComponent::HideActorComponents walks the actor's components and adds every primitive to HiddenComponents with AddUnique, following child actors only when bIncludeFromChildActors is set. ClearHiddenComponents empties only that list. A mod that hides the player for a map capture and then clears the list would see the player come back under the simulation, and HiddenActors entries set by other code would be wiped.

To model this I need actors that own primitives. A Character is currently a bare Pawn, so I'll give it ACharacter's default components: a CapsuleComponent named CollisionCylinder as root, hidden in game, and a SkeletalMeshComponent named CharacterMesh0. Both sit under a new PrimitiveComponent class derived from SceneComponent. I'll also add StaticMeshComponent, a StaticMeshActor whose default StaticMeshComponent0 is its only component, and a ChildActorComponent holding a ChildActor reference. The collector checks each component with IsA(PrimitiveComponent) and recurses into a child actor only when asked. It also checks that the child actor is still held, so a stale reference is skipped. Dedupe is a linear scan before each ArrayAdd, which matches AddUnique, so a second call with children enabled appends only the new mesh.

I could keep writing to HiddenActors and treat "hide the actor's components" as "hide the actor". The draw would look the same for a pawn. But the lists would be wrong, and clearing components would then un-hide actors that were hidden explicitly. The reporting side, HiddenActorCount, also has to change. It should count actors from both lists, and take a hidden component's owner through GetOuter. Each actor is counted once, so a pawn with two hidden primitives still counts as one actor.

The renderer has to leave a pawn out when its visible mesh is among the hidden components, or when the pawn is in HiddenActors. The capsule is hidden in game anyway, so hiding only it should not matter. That drawing rule is probably in the capture's draw code and still needs a look. Activation is a separate piece. Capture components get bAutoActivate in CaptureComponentDefaults, so they are active from registration. UActorComponent::Activate should do nothing on an active component unless bReset is set. I'll count real activations in the observations so a test can tell. How registration itself is counted needs care so the numbers stay consistent.

Edge cases: a null InActor, or a class without HiddenComponents, simply returns. A child actor that has been destroyed is skipped. Primitives nested deeper in child actors are collected recursively, because the recursion passes true.

The tests should pin down four things. First, the exact order and contents of HiddenComponents: CollisionCylinder and CharacterMesh0 without children, then StaticMeshComponent0 appended once with children. Second, a capture over the pawn shows the ground colour, 86, 140, 62. Third, ClearHiddenComponents empties the component list, but a pawn placed in HiddenActors stays hidden afterwards. Fourth, a fresh SceneCapture2D component reports bIsActive, and calling Activate first without reset and then with reset yields exactly one counted activation.